The edit module's C++ sources are out of step with the rest of the codebase. The native function header has moved into a subdirectory, and constants still use the k-prefixed style. Handler bodies fetch arguments by position, which breaks silently if parameters are reordered. Bring the module into line so it builds and reads consistently.

This shared header includes "core/native_function.h". The native function header now lives under core/function/, so the include has to follow it or nothing in the edit module compiles. The module's constants are named kModule, kMask and kTokenHeader. The project's convention is upper snake case, so they become MODULE, MASK and TOKEN_HEADER. I rename every use as well: the function() builder, ns["__module__"] in representer_class, the py::str built in mask_at and check_no_mask_written, and header lookup in guard_call. File-local constants like kMaxDepth and kMissingExtra follow the same rule.

While I'm in these handlers, Args appears to support lookup by parameter name. I switch a[0] and a[1] to names like a["request"], a["payload"], a["send"] and a["data"]. That way a reordered .param() list can't quietly pass the wrong argument. In guard_call the second argument is the partial's send_with_headers function, so its key must be "send_with_headers". That name probably matches its declared param, but I still need to check it.

The values are unchanged, so the mask text and header name the page sees stay the same. A test should confirm that secrets still come back masked, that a write containing the mask is still refused, and that the token header is still honoured.